The "Size of Painting Pattern" dialog accepts any combination of paper, pages, orientation and resolution, even one that would give a pattern too large to hold. The user only learns of the problem after pressing OK. The dialog should say so as soon as a too-large choice is made, in words inside the dialog, and should not let OK go through until the user picks something smaller. Fixing the choice should clear the warning again.

Right now PatternSizeDialog builds its paper, pages, orientation and resolution controls with an OK/Cancel box, and updateEnabling only switches the custom-printer controls on or off. Nothing looks at whether the chosen size can actually be made. The dialog has no way to know this, because that limit belongs to whoever owns the picture. So I'll let the caller pass in a check: a std::function that takes the current PatternSizeSettings and returns an optional reason. It defaults to empty, and the patternSize helper forwards it, so existing callers still compile. I prefer this to hard-coding a DPI or page ceiling in the dialog. The real limit depends on the picture, and a fixed table would drift from it.

The dialog gets a hidden, word-wrapped red label named "sizeWarning", placed above the buttons. I'll keep a pointer to the OK button. A single updateWarning runs on index changes of the paper, pages and resolution combos and on the landscape toggle. updateEnabling also calls it, because switching between the default and custom printer changes settings() too. It sets the label text, shows the label only when there is a problem, and disables OK while one exists. With no check, nothing is ever shown.

The test passes a check that rejects resolution above 3. It confirms the warning starts hidden and OK starts enabled. Picking index 5 should show the exact text and disable OK. Going back to 3 should hide the warning and enable OK again.